The listing-failures browser test shortens the listing deadline to four seconds for its whole process, so every listing in every case has to finish within that time, not only the one case that is meant to trickle. On a slow machine or under sanitizers, an ordinary listing, including the reload that a case expects to succeed, can run past four seconds and fail for the wrong reason. The short deadline should cover only the trickling listing, and every other listing should keep the client's normal deadline.

Today main() sets LUMARIN_LISTING_DEADLINE_MS to 4000 right after LUMARIN_STALL_TIMEOUT_MS, before the application starts, so the value holds for the whole run. The drip failure needs it, because a listing that trickles one byte at a time (failure.dripMs) is never a stall and would otherwise run for minutes. But every other listing in the suite is then held to the same four seconds. That includes the reload in failedListingIsSaidAndReloadListsAgain, which is supposed to list successfully. On a slow run this makes the test fail by chance.

I'll drop the global setting and set the variable inside fail(), only on the dripMs > 0 branch, just before arming m_server.drip. The case unsets it again as soon as the QTRY_VERIFY2_WITH_TIMEOUT on failedWith(reason) passes, so the reload that follows gets the client's deadline. I'm assuming the client reads the variable each time a listing starts, not once at startup; this is probably true, since the conversations test changes it mid-run, but I should check.

If a case fails before it reaches the unset, the variable would leak into the next case. So init() also unsets it before m_server.reset(). I'm not adding a scope guard, because init() already covers that leak. The stall timeout stays global. The test then has to show that the drip case still fails within its 20-second window, and that the hang, status and reload cases no longer run under the four-second deadline.